A regex search for a pattern such as "^(a+)+$|!" reports no hit on a cell holding forty "a"s followed by "!", although the "!" alternative plainly matches. The matcher runs out of steps on the nested-quantifier branch and counts that as a miss. Patterns that need no backtracking should always give the correct answer. The step limit should only turn into a miss for patterns that truly need backtracking.

The test TrimmedEqualityAndCaseFreePatternsFindTheSameFirstHit currently pins the wrong outcome. For "^(a+)+$|!" it expects an empty result, even though the cell at index 9 (forty "a"s then "!") contains "!". The explanation in the comment next to that cell is that "!" would only be reached after 2^40 steps of the first branch, so the step budget runs out and the search treats it as a miss. That is a property of the backtracking strategy, not of the pattern. Nothing in "^(a+)+$|!" needs backtracking, so my plan is probably to match such patterns with a strategy whose cost does not blow up on nested quantifiers. Only patterns that use backtracking-only constructs, like lookahead, keep the step budget. Raising the budget instead would not help, because 2^40 is out of reach either way.

In the test, "^(a+)+$|!" should now yield {9}. I also add "^(?=a)(a+)+$|!", whose lookahead forces the backtracking path, and it should still yield no hit. That keeps the budget-exhaustion-as-miss behaviour pinned. I also reword the comment on the long cell to describe backtracking rather than the first branch in general.